Saving the mailbox state writes its file in one single write call and gives up on a short write, while the spool already has careful file-writing code of its own. I want both to write files the same dependable way, with one shared implementation rather than separate copies.

Today StateStore::save opens path + ".tmp" with O_TRUNC and makes one ::write call. Anything short of the full text counts as failure, with no retry. It then fsyncs, closes and renames. The spool has its own writeWhole helper, hidden in an anonymous namespace. It opens with O_EXCL, loops until all bytes are written and unlinks the file if it fails. The gateway also repeats the spool's mkdir-or-stat-is-directory check inline. I plan to move writeWhole and makeDir out of the anonymous namespace, rename writeWhole to writeNewFile, declare both in spool.h, and use them in save and in Gateway::create. The redundant includes can then go.

The catch is that writeNewFile insists the file be new. A temp file left behind by a crash during an earlier save would make every later save fail. So save first removes any stale temp and only then writes it. The remove after a failure stays because the rename can still fail. A test should check three things: a save succeeds when a leftover .tmp file exists, the saved file reads back intact, and no .tmp file remains after either outcome.